When a second instance of the viewer starts and forwards to the running one, its arguments get lost if the sending copy did not add them to the platform data, for example a copy from another build. The running instance should still receive and use those arguments.

Right now arguments_of reads the second start's arguments only from the platform data of the GApplicationCommandLine. It looks up arguments_key as "^aay" and copies each entry. If the sender never put that key in, for instance because it is a copy of another build, the function returns an empty vector and the primary instance acts as if no arguments were passed. GApplication already sends the sender's argv with every command line, so I can fall back to g_application_command_line_get_arguments when the key is missing.

I keep the platform-data path first and use a flag to track whether the key was actually found, instead of checking whether `out` is empty. A sender that adds the key with an empty list then stays authoritative and does not get replaced by raw argv. The fallback argv probably still includes the program name at index 0, while the platform-data list may use a different layout. The callers of arguments_of need a look to confirm they handle both shapes. A test should cover three cases: platform data with the key wins, a missing key falls back to argv, and an empty list under the key yields nothing.